Rendering with the hosted effect can restore a saved state beforehand and save one afterwards, but it cannot load or save a preset. Users want both: name a preset file to apply before rendering, and a path where the effect's preset is written after a successful render. Saved files should never end up half-written or truncated when a write fails, and should appear with ordinary file permissions. Reading a state or preset should not pull an arbitrarily large file into memory, since these files are always small. A failure to load or start the plugin should report the plugin's own error.

Today StartEffect loads the bundle, starts the plugin, and, if a state file is named, reads it with ReadFile and hands it to RestoreState. RunRender then processes the audio and, if saveState is set, asks for SaveState and writes it with WriteFile. ReadFile copies the whole stream through istreambuf_iterator with no size bound. WriteFile opens the target with truncation and writes in place, so a failed or interrupted write destroys whatever was there and leaves a partial file. There is no preset path at all.

For presets I want to mirror what a host does: restore the project state first, then load the preset on top. I will move the restore logic into RestoreSaved, which reads and applies the state and then the preset, each with its own message. A bad state keeps reporting plugin->Error() as before; a preset that LoadPreset rejects gets a message naming the preset file with the plugin's error appended. Saving moves into SaveAfterRender, which writes the state and then the preset, stopping at the first failure with a message naming the path. RunRender calls it only when processing succeeded, and before the output is renamed, so a failed save still leaves no output file. Both helpers reuse one byte vector. RestoreSaved refills it through ReadFile's resize, but in SaveAfterRender it depends on SavePreset replacing the contents rather than appending, which I still need to check. While restructuring StartEffect I will make Load or Start failure set the error from plugin->Error() and return immediately instead of threading it through ok.

RunRender already makes its output safe by creating a temporary file beside the target with mkstemp, resetting its mode from the umask, and renaming at the end. Rather than duplicating that for state and preset files, I will factor the mkstemp-plus-fchmod step into CreateBeside and use it in both RunRender and WriteFile. WriteFile then wraps the descriptor in a FILE with fdopen, writes, closes, and renames over the target, unlinking the temporary on any failure. If fdopen fails the descriptor still has to be closed directly, and fclose's result must count, because a late write error can surface there. Since nothing uses istreambuf_iterator any more, the iterator include goes.

For reading, I will open with ate, take tellg as the size, and reject anything negative or over a 64 MiB cap, because state and preset files are small. Then I size the buffer, seek back, read, and require gcount to equal the size. A non-seekable source where tellg reports -1 is rejected. An empty file reads as zero bytes and succeeds, leaving it to RestoreState or LoadPreset to decide whether that is valid. A file that shrinks between tellg and read fails the gcount check.

The option fields for the preset paths, preset and savePreset, along with their command-line parsing and usage text, probably have to exist in the options code too. That needs a look, as does HostedPlugin, to confirm that LoadPreset and SavePreset are there and how they report errors.

Tests should round-trip a preset, saving it from one render and loading it in another, and check that the state is applied before the preset. An unreadable preset path and a preset the plugin rejects should each give their own message. A file over the cap should be refused, and a write into an unwritable directory should fail without touching an existing file. Saved files should have the umask-derived mode, not mkstemp's private one.